The advanced list has no defined order for its rows, so sorting by the first three columns is unpredictable: empty cells land anywhere, letter case splits equal names apart, and the third column sorts as plain text instead of shortest first. Also, while a drag collects files, the heading passed is remembered by row position, which goes stale once rows move. Rows need a stable, documented order per column, and the drag should keep the right heading.

Today the core has nothing that orders two RowItems, and iDragHeading is an int row index with -1 meaning unset. A row index only names a heading while the rows stay put. After any reorder it points at whatever row now sits there. I'll store the heading's column 0 text as std::optional<std::string> instead. Using optional rather than an empty string keeps "no heading yet" apart from a heading whose cell is empty. Every place that sets, reads or clears iDragHeading probably has to move from comparing against -1 to working with the optional. The header may also need its includes checked for optional, string and vector.

For ordering I'll add a free compareListRows for columns 0 and 1. It puts a null cell before text, then compares case-insensitively, and breaks ties with the other of those two columns by the same rule. The static compareRows for column 2 is different. It puts nulls first, then shorter text before longer, then compares case-insensitively, then falls back to column 1 and column 0. Length first probably suits values like numbers held as text. Both return below 0 when a goes first.

While here I'll add columnEdges, which gives the whole-pixel left edges plus the end of the last column. I'll also add drawnWidth (iListWidth minus kScrollBarWidth) and rowExists for bounds checks, so drawing and hit-testing share one calculation. Tests should pin down null against text and null against null, case-only ties, "b" before "aa" in column 2, each tie-break cascade, the sign convention, and that the drag keeps its heading after rows reorder.